The tarvenna-tm command-line tool only understands TM files. If I give it a shared TM address, "new" checks for a file at that string and opens it as a file, and the commands that open an existing TM do the same, so shared TMs cannot be created or worked on from the command line. I want those commands to accept a shared TM address as readily as a path. "new" should still refuse to replace an existing shared TM unless --force is given. "compact" and "recover" only make sense for files, so they should refuse a shared TM with a clear message that names it.

Today RunNew checks for an existing TM with FileExists on the given path and then calls TranslationMemory::Open with forNew set. The helper that other commands use to open a TM also calls TranslationMemory::Open. RunRecover hands the name straight to TmStore::RollBackWithJournal, and RunCompact opens a FileTm. Every one of these paths assumes the name is a file. The shared_tm headers give me IsSharedTmAddress, OpenAnyTm and DisplayAddress, so the fix is mostly a matter of sending names through them.

For opening, I'll replace TranslationMemory::Open with OpenAnyTm in RunNew and in the shared open helper, and let it choose between a file and a shared TM. The existence check in RunNew is harder. FileExists tells me nothing about a shared address, so for those I try opening with default TmOpenOptions and count success as "exists". File paths still go through FileExists. If the shared TM cannot be opened for some other reason, the check reads as "absent", and the later OpenAnyTm call with forNew decides. Its kExists result already maps to the file-exists message, so that second guard still catches the case.

Compacting and journal recovery work on the file layout. A shared TM's database reclaims space and keeps its own log, so for those commands I refuse rather than quietly doing the wrong thing. The message states that the command is for TM files and shows the address through DisplayAddress, never the raw name. Recover checks first and returns kExitFailed. Compact lives in another file and gets an equivalent check before it builds its FileTm.

Tests should pin down four things. "new" on an existing shared address without --force fails with the file-exists text. "new" on a fresh shared address succeeds. "compact" and "recover" on a shared address fail with the display address in the message. File paths behave exactly as before in all of these commands.